Message-box requests and their answer constants, the application title, and the program-end signal with its observer all live under the UI layer today, even though none of them is a widget. As a result, non-UI code such as recording and the exit checks, and the tests that drive them, have to depend on the UI layer just to ask a yes/no question or end the program. These pieces should move into a separate non-UI runtime layer. Callers and tests should refer to them there. The login, password and entry-screen tests must keep asserting exactly the same dialogs and program endings.

Right now this login test includes "ui/ProgramEnd.h" and reaches into the `ui` namespace for everything dialog- or exit-related. That covers `ui::MessageBoxRequest` as the return type of `lastMessage()`, `ui::ScopedEndObserver` as a fixture member, and `ui::ProgramEnded` in the `EXPECT_THROW`s. It also covers `ui::ApplicationTitle()` and the style and answer constants `ui::vbOKOnly`, `ui::vbYesNo`, `ui::vbYes` and `ui::vbNo`. None of these is a widget. They are the vocabulary of "ask a question, get an answer, stop the program". Recording code and the password check need that vocabulary too, and today they can only get it by pulling in the UI layer.

The cause is where these things happen to sit, not how they behave. I'm moving the program-end header, the message-box request and constants, the application title, and the clock helpers (`TimeValue`, `Today`, `TimeText`) into a `runtime` namespace under a `runtime/` include directory. Code that only needs to ask questions can then rely on a question-scripting piece in `runtime` instead of the widget-aware dialogs. The recording test is the clearest case. It stops deriving from `ui::ScopedScriptedDialogs` and scripts answers through `runtime::ScopedScriptedQuestions`.

I could leave `using` aliases behind in `ui` so the old names keep compiling. That would make this file untouched. But it leaves two spellings for the same type, and people would keep writing `ui::vbYes` out of habit, which defeats the point of the split. A clean rename, updating every caller, keeps the dependency direction honest. It is mechanical enough to do in one pass across the tests.

Not everything moves. `ui::ScopedScriptedDialogs` stays in `ui`, because it also handles modal forms through `modalForms()` and `onNextModal`, and those really are widgets. So this test still includes "ui/Dialogs.h" and "ui/Twips.h", and keeps the `dialogs` member as it is. The subtle part is that `dialogs.shown()` must now hand back `runtime::MessageBoxRequest` elements, or `lastMessage()` will not compile. That is probably true once the scripted dialogs build on the runtime question layer, but I should confirm it. Likewise `answerNext` has to accept the `runtime` answer constants. `runtime::vbOKOnly + runtime::vbExclamation` must still combine into a style that compares equal to what the password form records. The arithmetic on these constants has to survive the move unchanged.

Other files need updating in step. The password-auth test gets the same renames, plus its table-access include moving from `db/` to `access/`. The recording test picks up `runtime/Clock.h` and `runtime/Questions.h`. The hydrovat entry-screen test swaps its end observer and answer constants. Beyond the tests, every production caller of the moved headers and names needs a look. That includes the login form's setup check, its continuation prompt and quit path, the password form, and recording. Any stray `ui::` reference to a moved name will show up as a build error, which makes the sweep easy to verify.

On testing, the behaviour must stay identical, so the existing assertions are the pins. The delay-one setup check still throws `runtime::ProgramEnded` after exactly two messages, with the same text, application title and OK-only style. A returning participant is still offered "Continue with Trial #5" as a yes/no box titled "Login ANN already used". Quitting at login still ends the program with no message shown. A participant already at the last period still sees the earnings message before the program ends. If these pass unchanged apart from namespace spelling, the relocation has not changed any visible behaviour.